Dynamic car shadows cost more than they should. Every car's shadow is copied out of the window into a texture of its own, one copy per car, and each copy makes the renderer finish all drawing so far. I want the shadows captured with as few copies as the window allows, and each car's shadow must still land under that car and no other.

Today the header declares CaptureShadow(i, x, y), which copies one R x R square into car i's own texture. The shadow pass lays the cars' silhouettes out along the bottom of the window and then calls it once per drawn car. Because every copy is a synchronisation point, more cars means more stalls. Since the squares already sit in rows in the window, I can copy a whole row at once into a single atlas texture. That means slots rather than per-car textures. A layout function works out the slot side, how many slots fit in a row (from the window width, at least 1), and power-of-two texture sides. gShadowSlot records which slot each car got, or -1 when it was skipped.

Slot numbers are not car numbers, because unseen cars take no slot. Batching also matters: when the window holds fewer slots than there are cars, later batches go to slot first + k. The decal drawing has to read the slot and skip cars that have none. The per-car textures and their setup at load time go away, and I reset the "made for" layout wherever the textures are freed or forgotten. Tests should check the layout numbers, and should check that two cars facing opposite ways each get their own shadow at several resolutions, including one slot to a row.